The Google Earth command (F5) in the main navigation window does nothing: it marks its task active but opens no window. It should open the globe window beside the main window, and that globe should close when the main window closes. This lays the groundwork for the capture feature that will work on the globe.

Right now TfVarnNavigation::GoogleEarth passes an empty lambda to RunWindowCommand. So F5 sets and clears the active task without showing anything. The globe window already exists in the earth forms, so the command only needs to open it with the settings path the navigation window holds. The globe probably keeps its own section of that settings file. I want the globe as a separate top-level window rather than embedded in the main form, because the coming capture will work on it on its own. Because it is separate, closeEvent has to get rid of it explicitly, or it would outlive the program. I'll delete whatever GlobeWindow() returns alongside the placement save, before disarming the shortcuts. Deleting a null pointer is harmless if the globe was never opened.

In the existing function-key test, once the armed F-key loop has run, GlobeWindow() should be non-null and visible. That proves F5 opened it. After window.close(), GlobeWindow() should be null again, which pins down that closing the main window takes the globe with it. The test includes both globe headers, StandInGlobe.h and TfGlobe.h.